Several places that close read-only or discarded recordsets, including the owner that closes a recordset when its operation ends, swallow every exception from the close. A programming fault then vanishes silently. Only a failed write-back of the pending row should be dropped, and that drop should happen the same way everywhere.

Today the ClosingRecordset destructor wraps m_records->close() in catch (...). A DataError from writing the pending row is meant to be dropped, but so is everything else. The same try/catch is copied elsewhere: a ClosingClone struct in row deletion, RowStyler::releaseStyleRecordset, closeAndRelease, and the Recordset destructor, which catches only DataError. I'm giving Recordset a noexcept closeNoThrow() that catches only DataError and returns false for it. Any other exception ends the program. The destructor here becomes a single call to it, ClosingClone goes away in favour of ClosingRecordset, and the other call sites switch to it.

One edge case matters. When the close fails, the row stays pending and the recordset stays open, so callers must not assume it is closed. A test should pin this down. A conflicting close returns false and leaves isOpen() and isRowChanged() true. After cancelUpdate, the close returns true and the recordset is closed.